Creating a texture before any window has set up OpenGL crashes the program. The GL entry points are still unset at that point, so the very first texture call jumps through a null pointer instead of reporting anything. It should fail with a readable error that says no OpenGL context exists yet.

Separately, the texture and bitmap classes each hand-write their own destructor, move operations and dispose logic for the GL texture name and the SDL surface. Ownership should be handled uniformly so that moves and cleanup are hard to get wrong.

Today `Texture::upload` calls `glGenTextures` and `glBindTexture` for a new object, or `bind(0)` (and so `glActiveTexture`) for an existing one. It checks nothing until the end, and then raises with the value of `glGetError`. Before a window has created a context and loaded the function pointers, all of these are null. So a texture built at startup, or loaded in a test with no window, dies on the first call. The error branch could not help anyway, because `glGetError` is null too. I want a check at the top of `upload` that covers both targets. Testing `glTexImage2D` is enough, since every path through `upload` ends up there. The raised text has to spell out the cause because no real GL error code can be read, so I report code 0 and say that no window has been made.

The other half is ownership. `Texture` has a destructor that calls `dispose()`, a move constructor built on the move assignment, and a move assignment that copies the filter and wrap fields and the modes. That assignment also exchanges `_id`, `_width` and `_height` with zero. `dispose()` deletes the name only when `glDeleteTextures` is loaded. `Bitmap` repeats the same pattern around an `SDL_Surface*`. I would rather not hand-write every special member for each resource type. Instead I hold the GL name and the surface in a move-only handle whose deleter is fixed by its type, and let the compiler supply the destructor and moves. For `Bitmap` that handle frees with `SDL_FreeSurface`, and `dispose` just forwards to it. For `Texture` the member becomes a texture-name handle produced by a small generate helper around `glGenTextures`. Every use of the raw `_id` then goes through `id()` and `valid()`.

A few things need care. The old `dispose` skipped `glDeleteTextures` when it was null, for example at teardown after the context is gone. I still need to check that the texture-name deleter keeps that guard rather than calling through a null pointer. With defaulted moves, the moved-from texture's handle is emptied by the handle's own move. The plain `_width` and `_height` fields are only copied, though, so a moved-from texture would report a stale size while being invalid. I have to decide whether that matters or whether the size should be zeroed. The final `valid()` check in `upload` still reads `glGetError`, which is fine because the new guard guarantees a context exists by then.

In `uploadBitmap`, a try/catch exists only to unlock the surface on failure, with the same unlock repeated on the success path. A scope guard built before `UploadPixels` runs the unlock exactly once, on either path. Because it is declared first it is destroyed last. The converted surface is therefore still freed before the source surface is unlocked, which is the same order as now.

The texture header must change along with this file. Its destructor, move operations and out-of-line `dispose` go away, `_id` is replaced by the new handle member, and it needs `id()` plus probably an inline `dispose` that resets the handle, if `Texture` overrides it like `Bitmap` does. Anything else that reads `_id` directly or relies on the explicit members needs a look.

Tests should pin down several behaviours:
- Constructing or creating a texture with no window raises the no-context message instead of crashing.
- A moved texture carries its id, and the source becomes invalid.
- Destroying both sides after a move deletes the name once.
- A moved bitmap leaves its source invalid, and disposing it twice is harmless.
- A failing upload from a locked bitmap leaves the surface unlocked.